Loading and saving crossover design files needs to be more robust. Today, if a crossover file can't be opened, the read quietly goes on with empty data instead of telling the user. Any file is read in full no matter how big it is. The write-error message is hard-coded German text that can't be translated and only gives the path, not the reason. The fix should match how the other file formats in the program handle errors.

Right now ReadFwdFile opens a QFile, and if open fails it passes an empty QByteArray to IniReader and ReadFwdIni. So an unreadable file never produces a message of its own. Whatever ReadFwdIni does with an empty ini decides the outcome. The read also has no size check, so a huge or wrong file gets loaded completely. WriteFwdFile uses QSaveFile with write, flush and commit. On failure it shows the fixed string "Fehler beim Schreiben der FW-Datei!" plus the path, which skips LookupText and says nothing about what went wrong.

The snapshot and FRD code are moving to the shared helpers in base/SafeFile.h, so I'll do the same here and not patch the QSaveFile sequence locally. The bounded reader returns a FileBytes with ok(), bytes and an error text. writeFileSafely returns an empty string on success and a reason on failure. I'll hand that reason to ShowErrorBox behind a translatable heading, using LookupText with id 8504 and a newline. I still need to confirm that 8504 is free in the text catalog and add the entry there. The limit is 1 MiB. A 78-cell design is about 15 kB, so that leaves plenty of room. On a failed read I now show file.error and return false before parsing.

Tests should cover three things. A missing file and an oversized file both return false with an error, and the design is left untouched. A normal round trip through WriteFwdFile and ReadFwdFile still works. A write to an unwritable path returns false.